The ascendant calculation sometimes returns the setting point of the ecliptic instead of the rising one. It depends on a rough rule about how far the ascendant can sit from RAMC + 90, which fails near the 0/360 wrap, at higher or southern latitudes, and when the answer is exactly 0 or 180 degrees. Every house cusp built from the ascendant then goes wrong, so it must be right for all sidereal times and latitudes.

Right now CalcAscendant takes a single-argument arc tangent of −cos(ramc) over the sum sin(eps)·tan(phi) + cos(eps)·sin(ramc). That only fixes the angle up to a half turn. The code then moves negatives into [0, 180) and adds 180 when R − A exceeds 75, where R is 15·siderealTime + 90 reduced once below 360. The difference is taken without wrapping. When R is small and the true ascendant lies in the upper 300s, or when latitude pushes the ascendant more than 75 degrees away from RAMC + 90, the wrong intersection is chosen. A zero denominator also feeds an infinity into atan.

My plan is to pass the negated numerator and the negated denominator separately to atan2. The signs then pick the rising intersection in every quadrant with no heuristic, and R goes away. This covers exact 0 or 180 results too. I keep the ramc == 0 && phi == 0 shortcut to the east point and the ReduceDegrees of A − ayanamsa, since atan2 returns a value in (−180, 180]. A test should sweep RAMC in small steps at a northern and a southern latitude and check cusp 1, and the cusps derived from it, against an independent semi-arc Placidus construction.